Converting a text file's line ends reads the whole file into memory before writing the result. A very large file therefore needs its full size in memory at once, and may fail to convert. The file should be read and converted in pieces, with the result unchanged: every line is kept whole, even a line longer than the pieces the file is read in.

Today `convertLineEnds` takes the whole content as one string_view. It detects the line-end code with `eolCodeOf(content, true)`, then walks the content for the line-end byte and the byte to drop. Only the output is handed on in pieces. I want the input to arrive in pieces too. So I turn the walk into a converter object that takes the detected code and keeps `lineOpen` and the pending output between `feed` calls. `finish` adds the last line end when a line is still open. Each byte is either a line end, dropped, or kept, and never needs its neighbour, so a CR LF pair split across two feeds works with no lookahead. Detection still needs the whole text, so the file probably gets a first pass through a stream version of `eolCodeOf`. The no-line-end case needs no branch of its own: if neither byte occurs, the text is appended and `finish` closes it, and empty text stays empty.

The test should feed every case one byte at a time and expect the same output as the one-shot call. The file test should use a line longer than the 1 MiB read piece.